The conversion's switches, such as whether the city lookup answers repeated searches from memory, bound values versus literal texts, rows per batch and the dry-run mode, are process-wide statics on the converter class. The creation report is global too. Every test and every caller that flips a switch has to save it and put it back by hand, and any converter alive at the time sees the change. I want these settings, and the report, to belong to one conversion run, chosen per run and passed to the converters working for it, so that runs and tests cannot leak settings into each other.

Right now TConversao carries `static inline` members: LembraCidades, ValoresVinculados, LinhasPorLote and Simulacao. FCidade reads LembraCidades directly, and created rows are reported through the free function relatorio::Criou. The lookup tests work around this. SoComandos saves TConversao::LembraCidades and restores it in its destructor. One test sets the static to false and then back to true around a single call. The BHTE loop saves the value, sets it, builds a fresh TConversao, and restores it at the end of each pass. The end-to-end Converte helper does the same save, set and restore around FEfetuaConversao.

The root problem is that a run's configuration lives in globals. Every converter in the process sees the same value, and a test that fails between the set and the restore, or a refactor that forgets the restore, leaves the next test under a different switch. An RAII guard around the statics would tidy the tests, but the state would still be shared across converters and across runs. It would also do nothing for the global report. So I'm giving the converter a run object it borrows: the options plus the report. The constructor gets an optional TRodada pointer. Without one, the converter makes a run of its own with default switches and no report, so existing single-argument callers keep compiling. FCidade then reads rodada_->opcoes.lembraCidades into a local at the top, and the creation calls go through rodada_->relatorio, including BuscaOuCria, which now takes the report as a parameter.

With the run in place, the lookup can also register a callback on it for a row the destination refuses. That callback forgets a city created for that row from both the answer memory and the in-memory table, and it puts back the previous lowest Belo Horizonte.

In the test file, the Pesquisas fixture holds a TRodada and passes its address to conv. SoComandos takes that run by reference, turns lembraCidades off, and turns it back on in its destructor. Setting it to true rather than saving the old value is fine because true is the default and nothing else in the fixture changes it. The inline toggle writes rodada.opcoes directly. The BHTE loop needs no restore at all: each pass builds its own run with the wanted switch and a converter bound to it, and both go away at the end of the pass. That is exactly the isolation I'm after.

Elsewhere, the controller needs a way to receive options, a SetOpcoes taking the options struct, so that the end-to-end helper can pass them instead of flipping statics. Subclasses such as TConverteCidades have to forward the run pointer to the base constructor. Other readers of ValoresVinculados, LinhasPorLote and Simulacao probably need moving to the run's options as well, and I still need to check each use. Since converters borrow the run, its lifetime must cover theirs. In the fixture, declaration order handles this, because rodada is declared before conv.

The tests should pin down that the lookup gives the same codes with memory on and off, which the BHTE loop checks per pass on fresh runs. They should also check that the statement texts seen with memory off still carry the apostrophe doubling and the untrimmed name, and that changing one run's option does not affect a converter bound to another run.